In the encode JSON summary, the over_disc_limit and interrupted verdicts come before the breaks_past_the_end list. They should sit just before ok, so that the fields judging the run are grouped at the end of the object, after the counts and measurements.

PrintJsonSummary writes several groups of fields in order: records, video_seconds, disc_seconds and disc_limit_seconds, then over_disc_limit and interrupted, then the breaks_past_the_end array, then ok and an optional error. The two booleans are verdicts about the run, like ok, but they are separated from it by a measurement array. I move that one emitting line so it comes right after the array closes and before ok. Its values do not change: over_disc_limit still compares totals.disc_seconds against plan.disc_limit, and interrupted still comes from r.interrupted.

JSON object members have no meaning by order, so any consumer that parses the output is unaffected. A test that matches the raw text, or that checks field order, would need a look. A test should pin the new order: breaks_past_the_end, then over_disc_limit, interrupted and ok, then error when it is present. It should cover an empty breaks list and a non-empty one.